The `numerar` and `imprimir` commands each keep their own copy of their usage text, and so do other commands, so what a command prints on a wrong use can drift from what `--help` lists. Each command's usage should be written once and shown identically in both places. Separately, `numerar --debug` creates a `debug` folder whose files hold recipients' personal data, and that folder should be private to its owner.

Right now this file defines its own `kUsoNumerar` string and a local `usage` that prints "Uso: bultera-cli" followed by it. `cmd_imprimir` builds its usage from a literal as well. The help text lives elsewhere, so every option change means editing two places. I'm moving every command's usage into the shared `Comandos()` table. Here `usage` becomes a thin call to `ErrorDeUsoDe("numerar", error)`, and `cmd_imprimir` takes `UsoDe("imprimir").c_str()`. Keeping a `const char*` is fine because `UsoDe` returns a reference into a static vector, so the pointer outlives the call. I'm not threading `std::string` through every `usage(..., uso)` caller, since the other command files make the same swap.

For `--debug`, `create_directory` with an error code reports no error when the folder already exists. So when there is no error I also apply `owner_all` with `replace`, which covers both a new folder and an old one. A failure in that step lands in the same `ec` and returns `kFailed` with the existing message, which says it could not create the folder. Tests should check that a wrong `numerar` or `imprimir` use prints exactly what `--help` lists, and that the `debug` folder ends up owner-only.